Text loading keeps one id and one place per character in two parallel arrays, sized up front to the whole document's row count. For large notes that means a lot of memory spent on data that mostly just counts up. Storage should grow with how the text was typed, not with its length. Lookup by place, the last id and ordering checks must keep their current behaviour.

TextRun keeps an ids_ vector and a places_ vector with one entry per element. element_at runs a lower_bound over places_, branch compares against ids_[above], and add_run pushes n entries one by one. When an actor types a stretch of text, the ids count up by one and so do the places, so almost every entry can be worked out from the one before. I want to keep runs: the first id, the first element index (begin) and the first place. Then size_ takes over from ids_.size(). The reserve(doc_rows_) call at setup can go, because the storage is no longer per element. That is the main memory win. Its caller in add_document_ops has to drop it.

element_at does upper_bound on place to find the last stretch starting at or before that place. Its length is the next stretch's begin, or size_ for the last one, minus its own begin. An offset past that length is a gap in places and gives kNone, and so does a place before the first stretch. id_of does upper_bound on begin. The first stretch always begins at element 0, so stepping back once is safe. A test should add a jump in places, a switch of actor with contiguous places, and an add_run. It should then check gaps, exact bounds, a place past the end, a large place near kNone, size() and last().